The amount arithmetic behind the declaration (rounded line sums, copies between arrays, carrying the year's result into the balance and distribution) lives in the screen-entry code, mixed with drawing. Other code that needs the same totals must either depend on the entry pages or compute them again. The totals should come from one place in the model, apart from the UI, so that screens and any other caller agree.

Right now this file defines CopyAmounts and SumLines next to the page helpers. SumLines adds a[from..to] with each element rounded to 2 decimals and then rounds the total. The header also holds the 1-based AmountsRef and SumAll. The distribution page keeps its own SumOfPositives and TakeResult, and the changes-in-equity page does its own closing-balance loop. So the same "sum of rounded stored values" rule shows up in several places, and those copies can drift apart. I am moving that arithmetic into model/amounts.h and related model headers. DrawComputedLines will take a read-only AmountsView, since it only reads, and will call SumOfRounded with a {from, to} range. The page comment should point to that function rather than describe the rule again. This file then no longer needs number_text.h or <algorithm>.

SumOfRounded must give exactly what SumLines gave, including that each element is rounded before it is added. A test should cover values with a third decimal, like 0.005, over a partial range such as rows 6–12. It should also cover an inclusive range that holds a single line. The other pages need the matching renames: pe::ShownDistribution, ec::ColumnSum and ec::CarryClosingBalances.